Two statements in the SQLite wrapper code do not follow the project's formatting style. The text overload of Stmt::Bind and the SQL string built in StoreFields wrap their long lines by hand. They should be laid out the way the formatter wants so style checks pass and future diffs stay clean.

In the text overload of Stmt::Bind, the guarded sqlite3_bind_text call sits on the same line as its if, with a continuation aligned under the open parenthesis. In StoreFields, the concatenated INSERT ... ON CONFLICT string is wrapped with its second piece aligned to the first. Both run against the column limit and break it differently from how the formatter would, so the auto-formatter and the source disagree. I want the file to match formatter output. The if body goes on its own indented line, and the sql initializer breaks right after the equals sign. Behaviour does not change: the same arguments go to sqlite3_bind_text with SQLITE_TRANSIENT, and the SQL text is byte-for-byte identical.

I am not changing the logic. I am also not taking the chance to add braces or restructure the string. That keeps this purely cosmetic. There is nothing new to test. The existing storage tests should pass unchanged, and the formatter check should be clean for this file. Other files probably need the same pass, and that still needs a look.